When a login can't create the Persian-order index on the summaries table (for example on PostgreSQL, because it doesn't own the table), the program shows an error message at every start. Only list speed is affected, so the program should start quietly, log why the index is missing, and keep working.

In upgradePersianOrderIndexes, each missing index from persianOrderIndexes is created through a Stage, which runs the statement and then finishes under "MDL_Update_Schema". That finish step is probably what puts a failure in front of the user, so a reader login without ownership of d_varede hits it on every launch, since hasIndex stays false. The missing index only costs speed, so a visible error is out of proportion. I'll run the CREATE INDEX with a plain QSqlQuery on ctx.database(). On failure I'll call logEvent with the native error code, the text and the same "MDL_Update_Schema" tag, and set ok to false.

I keep ok false on purpose. Whether the overall upgradeSchema still reports success then depends on how its caller treats this return value, and that needs a look. The test pins the outcome: as a role granted table rights but not ownership, with IX_D_Varede_Matn_Fa dropped, upgradeSchema returns true and shows no messages or error headlines. The index stays absent, and exactly one new log line mentions d_varede.